When every configured renderer fails to load, the error shown to the user only says "DirectX 11 renderer not supported!" and so on. It gives no reason and no plug-in file, so users can't tell why it failed or which file is missing or broken. Each line should carry the loader's reason and name the file.

Today the failure message built for a renderer list holds one line per platform, such as "DirectX 11 renderer not supported!\n". The loader's real reason, for example "Renderer for platform dx11 (…/grdx11.so) not found!" or "Renderer …/grgl2.so was missing entrypoint \"createContext\"", goes only to the log. The end-to-end test pins the bare two-line text. I want each line to append the reason after "not supported! ". I'd rather pass the same text the log gets into the message than rebuild it, so the two can't drift apart. The reason for a missing library also seems to carry the dlopen error after the path, and that text depends on the platform.

Because of that platform-dependent tail, this end-to-end test shouldn't compare the whole string. It should check the prefix "DirectX 11 renderer not supported! Renderer for platform dx11 (" with expectFailure. Then it should check that the output holds a separate line starting "\nXNA (interop) renderer not supported! Renderer for platform xna (". The loader unit tests need the same change, and the missing-entrypoint case there can still use an exact match. The "No renderer defined!" and gl2 cases stay the same.